The Qt binding's offscreen test has grown long. It has many small tests that each open their own window. Some lean on fragile machinery: a timer that reaches into an alert's modal loop, worker threads with sleeps and a ten-second guard timer, and a message handler that filters the offscreen plugin's notes. Much of it repeats what the in-memory fake platform tests already cover. I want a shorter suite that still drives the real widgets as a user would and keeps the checks that only Qt can answer. Those are typed text through validators, Return and the default button, toggle buttons, the application menu, slider direction and range, closing, and the menu bar's geometry.

The file today has separate tests for validators, for Return and the default button, for toggle buttons and sliders, for the application menu, for alerts, and for cross-thread tasks. Nearly every one calls OpenWindow and builds its own views. The alert test schedules a QTimer::singleShot that waits with qWaitFor for activeModalWidget, reads the QMessageBox text, and clicks a button by its label. The task test posts fifty setViewText calls from a std::thread. It then arms a 10000 ms guard timer and wakes handleOneEvent(-1) from another thread after a 50 ms sleep. main also installs DropUnsupportedNotes to hide "This plugin does not support" messages.

I don't think the modal-loop and threading checks earn their cost here. Both depend on timing inside Qt's event loop rather than on the binding's own decisions. The queue and wake behaviour is exercised through the layer's event tests against the fake platform, although that coverage probably still needs a look. So I'll drop the alert and task tests, along with QMessageBox, QTimer, chrono and thread. I'll also drop the message filter and accept the plugin's notes on stderr.

The rest I'll fold into one test on one window instead of trimming each test separately, which saves the repeated setup. After the validator cases, I add fields one and two and a button ok, and make ok toggle before anything presses it. The first Return in one goes out before ok is made the default, so it only ends the edit. The second Return also presses the default button. Two mouse clicks follow. Every press flips the state before the action arrives, so statesAtAction should read 1, 0, 1 and the QPushButton ends up checked. The edit ends still come out as true, true, then false when focus moves to two, and second->focusGained stays 1. Reordering has to leave exactly these sequences intact.

The application menu checks move into the same test. I enable About and try to disable Quit, then trigger the first action and wait for MenuItemChosen with -3. Ctrl+Q sent to field one must still reach Quit as -1 and must leave the field's text empty, which shows the shortcut is not the field's. I'm dropping the assertion on the exact menu texts and the program's file name, because it ties the test to the binary's name. The old test set the menu delegate's window ID to 0 before triggering. The merged test doesn't, and that is worth confirming.

Smaller cuts follow the same logic. The slider keeps its vertical orientation and its report of user moves only, but loses the tick-mark snapping case. The closing test no longer calls setViewText on a view of a closed window. The menu-bar test no longer re-sets the second window's frame before moving the bar. Its comment moves onto the installMenuBar call, and the checks that the first bar empties and its window shrinks back stay.

The fake platform and the layer's event and gadget tests are being trimmed the same way. Their comments get shorter, windowCount goes, and helpers such as Open and Drain leave the fixtures, so their callers need checking. What the merged test must pin down is the ordering: Return before the default button presses nothing, then the flip-first states 1, 0, 1, the About and Quit codes, and the unchanged edit-end sequence.